Stored Solar Hijri dates arrive as bare yyyymmdd digits, sometimes in Persian digits, padded with spaces, or missing leading zeros. Screens such as payment history need them shown as "yyyy/mm/dd" in Western digits. Anything that is not such a date should read "0000/00/00". Dates the page sends back, written with slashes and possibly in Persian digits, need to go back to the server as the plain digit string it stores.

The display helpers already have WesternDigits and DateMask. Their companion ShamsiDateTimeOf works from Gregorian text, so nothing handles the compact form the server stores. I want one function to turn stored text into a shown date, and one to turn a page date back into stored digits. The finance history can then feed rows through the first one instead of formatting each date itself.

For the shown date, I convert to Western digits first, then trim whitespace. Short input gets left-padded with zeros to eight characters before masking. Empty text, anything longer than eight, and anything with a non-digit (a slash, an "x") gives "0000/00/00". For the page direction I simply keep the digits after converting, so "۱۴۰۵/۰۹/۲۵" and "1405/09/25" both become "14050925". Tests should cover both digit systems, padded spaces, empty text, slashed input, nine digits, letters, and the round trip back to digits.